The window's frame pacing looks only at the display's refresh rate, or 240 Hz when that is unknown. A game that sets its own frame-rate limit still gets frames as fast as the display allows, which wastes work and ignores the game's choice. Pacing should honour the game's limit whenever it is slower than the display. It must never run faster than the display, and uncapped mode must stay unlimited.

Today `minimumInterval` returns 0 when uncapped. Otherwise it returns one refresh of the display, with `kUnknownRefreshRate` used when the rate is zero or negative. The game has no say in this. I'll give the function an optional `gameLimit` parameter that defaults to 0, so existing callers keep their behaviour. The interval then comes from whichever rate is lower, the display's (or the fallback) or the game's. A limit of 0 or below counts as none. Uncapped still wins and returns 0 first. I pick the lower rate rather than simply replacing the display rate, so that a game limit above the display can never push frames faster than a refresh.

The message loop in `GameWindow` has to pass `client.frameRateLimit()` on each pass, since the limit may change at runtime. Tests should cover four cases. A 30 limit under a 60 Hz display gives 1/30. A 30 limit with an unknown display also gives 1/30. A 24 Hz display with a 30 limit stays at 1/24. Uncapped with any limit gives 0.